An entry can now have outputs, which are extra files built from its chain and key. Today only the entry's three files (chain, key, details) are staged, noted in the commit record and renamed as one set. Outputs need to be replaced in that same set, and recorded with their before and after identities, so that a run stopped partway through is noticed. It must also be possible to rewrite only the outputs, without touching the three files, when an entry is current but its outputs are missing or stale.

The staging code assumes exactly three files everywhere. `EntryFiles` holds a fixed `staged` array, and `stageEntryFiles` writes into slot i. `renameEntryFiles` loops to 3 and picks its failure text from `kFailures[i]`. `flushEntryFiles` passes a count of 3 to `finishStaged`, and `beginReplacement` takes a reference to an array of three `StagedFile`. None of this can carry a varying number of outputs, or a set made only of outputs.

I'll change `staged` into a vector and keep a parallel list of `ReplacedFile` entries. Each entry records its `own` index (0 to 2 for the entry's own files, 3 for an output) and its path, which is what `beginReplacement` needs to build the note. A new staging call appends one output with its mode and attributes. I set the `staged` pointers only in `noteEntryFiles`, after all staging is finished, because pushing into the vector can reallocate and leave earlier pointers dangling. Reserving capacity up front would also work but is easier to get wrong. `renameEntryFiles` and `flushEntryFiles` then use the vector's size. The rename failure text comes from `kFailures[own]` only for the three files; an output gets an empty string, and I still need to check how `failed` handles that. The loop index in `stageEntryFiles` becomes an int so it fits the `own` field. The `EntryFiles` definition in its header has to change to match.

In a set with only outputs, `staged` holds only own-3 files. The note still names the three entry files, with their after identity equal to their before. Tests should check: a full set and an outputs-only set produce notes with the right identities; an interrupted rename across outputs is seen as a mix; a failed output rename reports the right error.